Damage to enciphered data files is easy to misread. A flipped bit in an enciphered record or memo deciphers to wrong bytes and nothing notices. A damaged salt, check value or derivation count in the header looks exactly like a wrong password. A slot whose state byte is neither unused, live nor free has no defined meaning. Damage should be reported as damage, naming the record where possible. Rebuilding a file should keep every readable record, set aside what it cannot read in a text file beside the data file, and free those slots.

Today a slot is kSlotOverhead plus, when enciphered, kNonceSize plus the record length. The record bytes are plain ChaCha20 under the file key, and the memo slot follows the same pattern. The flags word uses bit 0 for enciphered and bit 1 for a memo file. In the header, bytes 112..115 hold the derivation count and everything from 116 up to the undo area at 512 is reserved zero. Nothing records whether an enciphered record is intact. The salt, check value and count are read straight into key derivation, so any damage there, short of a zero or over-large count, comes out as a mismatched check value, which is the wrong-password answer.

I will make every enciphered record and memo ChaCha20-Poly1305 and append a kTagSize (16 byte) tag after the text. Placing the tag at the end keeps the record at offset 17 and the memo text at 14, so only the slot size changes. The associated data binds each slot to its place: the position plus 'R' for records, and the position plus 'M' plus the 2-byte length for memos. A slot copied to the wrong position, or a memo length that disagrees with its text, then fails like any other damage. A never-written memo slot has no tag, so the rule is that an all-zero memo slot is an empty memo. For the header I take the first reserved word, 116, for a CRC-32 over bytes 64..115. That covers the salt, check value and count, which all precede key derivation. The reserved area shrinks to 392 bytes starting at 120.

I could bump kVersion, but that number means the whole layout. A flag bit answers the narrower question of whether the enciphered slots carry a tag, so I add kFlagSealed as bit 2 and keep kVersion at 1. Every enciphered file written from now on has it. An enciphered file without it is the older layout, and open refuses it up front rather than trying to read untagged slots as tagged ones. A per-slot CRC for enciphered records is another option, but the tag already catches any change, so a second check would add nothing.

The order of checks at open matters. The sealed flag comes first, then the header CRC, then the existing bound of the count against kMaxCipherIterations, and only then key derivation. That way no damaged header ever reaches the password comparison. The comment should note that the count is bounded by kMaxCipherIterations in record/crypto.h. For the slot state byte, anything other than 0, 'L' or 'F' becomes a damaged slot. BUILD records it in NAME.BAD and frees it. NAME.BAD is a text file: a '#' line naming the file, then one line per item, "position P record HEX" or "position P memo HEX", holding the slot bytes exactly as they were on disk.

Outside this file, the File constructor has to add kTagSize to both slot sizes, and open_mode needs the flag and CRC checks. check() needs a problem line for unreadable slots, and File needs damaged_pos(), set_aside() and set_aside_path(). Whatever creates enciphered files must set the flag and write the CRC. That writer still needs a look.

The tests should cover these cases. A data file with one corrupt state byte makes check() return kKeysMustBeRebuilt and list "record 17: unreadable slot". A read of that record reports kInvalidDataFile with damaged_pos() giving 17. A rebuild keeps the other records and writes the slot's hex to NAME.BAD. A flipped header byte gives kInvalidDataFile, not a password failure. The existing huge-count test has to recompute the CRC, so that it still tests the count bound and not the checksum.